While a unit search runs on the serial port, a TEST page stays fully usable. Its tool buttons, sliders and log-in reactions can still start exchanges with the unit in the middle of the search. That holds whether the search is the page's own or another page's. Releasing the on-line button during the page's own search does not call the search off. Also, when the link is stale, each refresh tick can re-enable controls the page enables from the unit's last state.

The page's body should be greyed for the whole search, with the head left usable. The on-line button should cancel the page's own search, and stale controls should stay grey.

Today the only greying on a TEST page comes from `VKLinkView`. When the session's link goes stale, it disables the direct children of the value area and walks into any child that holds a widget it must keep usable. Nothing reacts to a unit search. The page's connections to `searchStarted` and `searchFinished` only call the page's `SearchStarted` and `SearchFinished` hooks. `GBOnLineClick(false)` always takes the off-line path, even while the page's own search is still running. `OnTick` just calls `RefreshTick`. A family page that sets `setEnabled` from a register on every tick therefore re-enables a control the link view has just greyed.

Searches can come from two places. The page's own session can search, and so can another page using the same `PortaSeriale`. The port already reports this through its `searchBusy` signal and its `VKSetSerialPortSV_InExecution` flag. The port may also be created after the page. So I follow it in a `WatchPortSearch` step, called from the constructor and again whenever our own search starts. That step reconnects only when the port object has changed and drops the old connection first. It takes the initial busy state from the flag, so a search already under way greys the page at once.

For the greying I don't want to copy the link view's recursive walk. I'm moving that logic into a shared `VKAreaGreyer`, and the link view becomes a client of it. The page gets its own greyer over the whole page, keeping the head widgets usable: `GBOnLine`, `scanner`, `lblTitle`, `lblSerch`, `CPSearch` and `lblLink`. `lblSecurity` is deliberately not kept, because a log-in change writes to the unit. As a second guard, the event filter ignores clicks on it while `SearchBusy()` is true. The on-line button is enabled when no search runs, or when the search is the page's own, so it can cancel that search. When it is released during our own search, it calls `CancelSearch` and returns without going off line.

Two greyers now cover overlapping widgets, so their order matters. The search greying has to nest inside the stale greying: applied last, given back first. Otherwise restoring one would re-enable something the other still wants disabled. For that reason I connect the page's search handlers to the session before I create the link view. Slots run in connection order, so on `searchFinished` the page restores its search greying before the link view decides whether the values are stale.

`lblSerch` is the search indicator. When the link is stale it should look grey, so the link view registers it through `GreyWhenStale`. But once a search starts, that text has to come back, which is why the link view ungreys such texts on `searchStarted`. In `OnTick`, after `RefreshTick`, I ask the link view to re-grey if it is stale. This undoes whatever the refresh enabled. The link view will need `Stale()` and `Regrey()` for this, and I still need to check those.

A test against the simulated unit should pin down several behaviours:
- During the page's own search, a body tool button is greyed while `GBOnLine` stays enabled.
- During a search started by another session on the same port, `GBOnLine` is greyed as well.
- Releasing the button mid-search cancels the search, and the page stays off line with no on-line change reported.
- A security-label click during a search does nothing.
- After the link is lost, a tick whose refresh calls `setEnabled(true)` still leaves the tool button greyed.
- After a search ends, nothing stays disabled that was enabled before it.